fit() and fit_batch() accept the same seventeen fitting options, from guess_init through seed. Right now each entry point spells out its own copy of those keyword names and the list of FitOptionArgs fields they fill. The two copies can drift apart when an option is added or renamed, and then one entry point silently disagrees with the other. The shared options should be listed once.

Today circuit_fit builds a keyword array of "frequencies", "impedances" and then seventeen option names. It passes PyArg_ParseTupleAndKeywords the matching seventeen &o.field pointers into FitOptionArgs. fit_batch_entry repeats the same seventeen names and pointers after its own five leading arguments. Nothing ties the two together. Adding an option means editing both keyword arrays, both pointer lists and both format strings, and a slip misaligns keywords with targets, which only shows up at runtime. I plan to put two macros next to FitOptionArgs. One expands to the option keywords in signature order. The other, taking the struct, expands to the field addresses. Each call site then splices them in after its own leading entries. A helper function can't do this because both the static keyword array and the variadic argument list need plain comma-separated items, so macros are the practical tool.

The format strings stay hand-written: fit keeps "O|" plus eighteen O's, and fit_batch keeps "OO|$" plus twenty. Those counts still have to match, and the header comment records the seventeen "O" units so that anyone adding an option updates them. A test should call both functions with every option by keyword and check each one reaches the right field, for example by passing a wrong type to seed and guess_init and checking the error.